Settings read from environment variables have no shared, strict way to read a plain integer. Only the millisecond reader parses numbers, and it rejects a value written with a leading "+". I want one integer reader for any setting. It should accept an optional sign followed by decimal digits. Anything else, or an unset variable, should count as 0, so that malformed settings never turn into surprising numbers.

Today EnvMillis parses inline with std::from_chars over the whole string and falls back to the default when the string is empty, the parse fails, characters are left over, or the value is not positive. from_chars accepts a leading "-" but not a "+", so "+42" falls back to the default. I want to pull this out into EnvInt, which returns 0 for anything it does not accept, and have EnvMillis call it and keep treating n <= 0 as "use the default". As a side effect, EnvMillis will then accept "+42". I am keeping from_chars rather than strtoll, because strtoll skips leading whitespace and would quietly accept input I want to reject.

To allow a "+", I strip one leading "+" myself. After that, an empty remainder has to return 0, and so does "+-4", which from_chars would otherwise read as -4. "--4" still fails inside from_chars. The test should pin down unset and empty values, both signs, a lone sign, doubled or mixed signs, leading and trailing whitespace including a newline, underscores, hex, decimals, the value 9223372036854775807, and one past it, which overflows and gives 0.